Packs with a large number of entries fail to open today. The entry list is bounded by its length in the file, so a pack whose list runs past a few megabytes is reported as a broken list. That means about 100,000 ordinary names, and real packs go beyond it. The list still needs a bound, since a hostile entry count in a sparse file must not eat memory or hang. That bound should track the memory the list actually takes, so that packs of a million entries open and find every entry.

Right now readEntry stops at min(size, MAX_LIST_SIZE). MAX_LIST_SIZE is 4 MiB of list bytes, and any name that reaches past it is refused. That byte bound only stands in for memory. The real cost is each Item, its place in items, its path and name strings, and the tree nodes each component makes, plus folder index entries in crowded folders. A byte bound tight enough to stop billions of empty entries also turns away legitimate large packs. I'll replace it with MAX_LIST_MEMORY, set to 1 GiB, and keep a running listMemory in the ResourceFile. A new listFits check compares each entry's estimated heap cost against what remains. The name length is then checked only against the file's size.

The estimate needs a few parts. Block headers count, and short strings live inline with no heap block. The item and every copy of the name get charged before the name is allocated. Nodes get charged once the component count is known, pessimistically as if indexed. clear() must reset listMemory. Tests should show that 90,000 entries open, whether they share one folder or sit in folders of their own, and that a million entries in one folder open and are all found. The sparse hostile pack should still fail with the list error, peak memory should stay near the bound, and the time limit should be loosened because ten million empty entries now get read.